Typedef names are kept differently from the other name tables: the rest of the name bookkeeping is a fixed table with a separate count, while typedef names live in a growable container. The typedef list should follow the same counted-table form, so everything reads "how many are held" the same way. It must still record each name once, hold at least 3000 names, and keep `check_type` answers unchanged.

Today `g_names.typedef_name` is a container and tests measure it with `size()`. `add_typedef_name` skips a name already there, and `check_type` says whether a token is a known typedef. The function tables (`Pfun_g`, `Pfun_l`) are fixed arrays with `gfun_cnt` and `lfun_cnt`, and the name index beside them is being simplified. It will no longer take in records written by hand and then exposed by raising a count. Only `add_pfun` fills the tables, and setting a count to zero empties one. The typedef list should match that form: a table plus a count, with any lookup index kept in step by the add function.

I'll have the test read the count field, `typedef_cnt`, in place of `size()`. The count must stay 1 after "T" is added twice. It must reach 3000 after t1 through t2999 are added, so the table has to hold at least that many. `check_type("t2999")` must return 1, which checks the last entry is still found. `check_type("extra")` must return 0. The pfun tests also need reworking so they fill the tables through `add_pfun` instead of writing records by hand.